The core library's public declarations (SpriteManager, parse_frame_list_text, and the same kind of API in the other public headers) carry no export marking. When the library is built as a shared library, probably on Windows, consumers cannot link against these symbols. The public API should be exported so that a shared build of the core works for users.

Right now this header declares parse_frame_list_text and the class SpriteManager with no visibility annotation. In a static build that does no harm. In a DLL build on MSVC, or under -fvisibility=hidden, a game linking the shared core probably gets unresolved symbols for the constructor, the accessors and the free parser. I mark the free function and the class itself with DURMALT_CORE_API, which comes from durmalt/config.h, so the header has to include that. Putting the macro on the class exports all of its out-of-line members at once, so I don't have to annotate each method.

The same treatment goes on the tile manager, on the geometry class and on the shared value types and their free functions. Otherwise a SpriteManager returning Rect would still pull in unexported pieces. Inline helpers keep no annotation. The config header probably still needs a look: it should define the macro as dllexport while the core builds itself, as dllimport for consumers, and as empty for static builds. The build files need to set those definitions. A test should build the core shared and link a small consumer that constructs a SpriteManager and calls parse_frame_list_text.